The waveform benchmark only prints human-readable lines. The other benchmarks are gaining a tab-separated RATIO line that can be collected and compared automatically, and this one should do the same. That way its wave-open and cached-step figures sit in the same summary as the rest and can be checked against their rivals.

Today this benchmark prints its timings as aligned prose. For each file length it reports how long until the first picture appears and how long until the whole file is read, each against cat. At the end it reports a zoom step with the summary built again (beforeMs) against one with the cached summary (stepMs). A script cannot collect any of this reliably. The other benchmarks now emit a line starting with RATIO and then tab-separated fields: a label, our figure with its unit, the rival's figure, the ratio (rival/ours, except the split peak-memory line, which gives ours/rival), and an aim or "-". I'll follow that same layout so one collector can read every benchmark.

Inside the per-length loop I'll print a line labelled with lengths[i] minutes that gives pictureMs against wholeMs and the ratio wholeMs / pictureMs. At the end I'll print stepMs against beforeMs with beforeMs / stepMs. Neither figure has a stated aim here, so the aim field gets "-". I'm dividing by pictureMs and stepMs without a guard, where some other benchmarks use std::max(0.001, …). A zero timing would print inf, and that probably still needs a look. The existing prose output stays as it is.